Two things break today. Run files saved by the earlier version of the program (format 1) no longer load. In those files each instrument has a single reading or null per point, and there is no lab, no hash and no end time. They should still open, read as finished records, and give the same reference value as before. Also, a calibration window recorded without a pressure (source "none", pressure 0) should still get its relative humidity and uncertainty budget. RH over water does not depend on pressure, and an instrument's pressure setting is often unknown.

The run model now keeps a list of readings per instrument per point, and a current run file has fields that a format 1 file lacks: lab details, a hash and an end time. I expect the loader to reject a format 1 file as damaged. It would find a number or null where it wants an array, or miss one of the required keys, the same way damagedRunFileRefused checks that missing fields are refused. That check must stay strict for current files, so the leniency has to depend on the format number and not loosen the general rules.

For format 1, I plan to turn each scalar reading into a one-element vector and each null into an empty one. The absent lab and hash can be left empty. The missing end time needs a value, because an old file can only ever be a finished run, and it must not look like an open run that someone could resume or append to. I'll probably take it from the last sample or trace time, or fall back to the start time, so that ended is valid. The other option, converting old files on disk, would rewrite records people have already signed off, so reading them in place is better.

On pressure, evaluate probably makes hasRh, or the RH budget, depend on having a usable pressure. A pressure of 0 then drops the RH. Over water, RH comes from the dew point and the ambient temperature, so pressure should only feed the quantities that really need it. I need to check which outputs use pressure and gate only those. The RH value and its expanded uncertainty must come out identical with or without pressure, not merely close, so no pressure-dependent enhancement factor can enter the RH path.

Edge cases for the old format: a reading array shorter than the instrument list, null entries, an empty results object, and an empty settings_at_start list. With "pressure_source": "instrument", the per-sample pressures are stored and the file should read as it did. A sample pressure of exactly 0 should count as "no pressure", not as a real value of zero.

The first test loads a literal format 1 document through fromJson. It checks that 44.1 becomes a one-element vector, that null becomes empty, and that ended is valid. It also checks that the reference value equals the mean of the three window samples, 10.01. The second test takes sampleRun, zeroes every sample pressure in its first point and sets the source to "none". It then requires hasRh, and requires rhPct and rh.expanded to match the original within 1e-9.